The GUI form and the command-line tool each decide for themselves how to choose between Copy Articulation from First Bar and, with --keep-rhythm, Copy Marks from First Bar. Each keeps its own template and lambda plumbing for running the chosen line walk. The form stores the choice as a bare bool. The selection should live in one place that both programs share, so they cannot drift apart. Behaviour, captions, output line endings and the "not enough bars" handling must stay exactly as they are today.

Right now the form keeps a `keep_rhythm_` bool, set in FormCreate from KeepRhythmAsked(). CopyButtonClick then calls a file-local `Transform` template twice, once per branch of a ternary. Each branch wraps either `brevant::MarksWalk` or `brevant::ArticulationWalk` in a generic lambda, because a function template can't be passed directly. `Transform` reserves the result, builds `TextLines` over the memo text, and appends each emitted line followed by "\r\n". The console program has its own `Run` template doing the same dance with LineReader/LineWriter. So the decision "which walk" is encoded twice, in two shapes.

I'll put an enum `Transformation` and a `TransformationWalk(transformation, next, emit)` dispatcher next to the walks in marks.h. Then each caller only supplies its next/emit pair. In this file that means the form member becomes a `brevant::Transformation` defaulting to kCopyArticulation. FormCreate sets kCopyMarks and the caption when the flag is present. CopyButtonClick inlines the reserve, TextLines, and emit lambda once and calls the dispatcher. `Transform` goes away, and with it the need to include cliplines.h here, so I drop that include and keep marks.h, which the form header now also pulls in. An alternative would be to keep a generic `Transform` taking a walk functor. But that still leaves each caller picking the walk, which is exactly the duplication I want gone. The console `Run` changes to take the enum the same way.

Edge cases are unchanged: the failure path when `walked` is false still shows kNotEnoughBars and deletes the input file. Every emitted line still gets "\r\n", including the last. A test should check that the default is the articulation walk and that --keep-rhythm selects the marks walk. It should also check that both produce the same output as before, including the not-enough-bars result.